The drawing-surface interface forces every implementation to report back its font face, its bold, italic and underline flags, and its text colour. The renderer never needs to ask for these, because it already knows what it set. The interface should be trimmed to the parts actually used, so implementations stay small. The one exception is font size, which has to be read back.

Today ISurface declares FontName, FontBold, FontItalic, FontUnderline and TextColor as pure virtual getters, and both GdiSurfaceBase and RecordingSurface implement them by returning their stored state. These getters have no part in drawing. The renderer sets font and colour and never needs them read back, so I am removing them from the interface and stating in the class comment that these settings are set, not read back. FontSize stays, since its comment promises it reports exactly the size that was set, which a growth loop depends on.

Callers still need checking. The GDI test asserts FontName() == "Arial", so it must instead show the default font by measurement. It compares TextWidth against a surface set explicitly to Arial 8.25 and against a larger Arial, while still checking FontSize. Under Wine the face can't be told apart at this size, so only the size really gets pinned. RecordingSurface's tests probably still read the face, so it keeps a non-virtual FontName of its own. Any other use of the removed getters in the project still needs a look.